When an operation fails with an exception, the terminal log has no uniform way to record what went wrong. Each handler either repeats its own catch-and-format code or loses the message. Failures should show up in the log as a readable error line naming where they happened and what the exception says. Exceptions that are not standard ones should still produce a line. Logging the fault must never itself throw.

Today the text helpers in base offer string utilities like ChangeFileExt, but nothing that turns the exception currently being handled into text. A catch-all handler that wants to log therefore needs to know the exception type, or it falls back to nothing. I am adding CurrentExceptionText, a noexcept function that takes std::current_exception, rethrows it inside a try, and returns what() for a std::exception. For anything else, and when there is no active exception, it returns "unknown fault". Returning a const char* avoids allocating. The catch is that what() only stays valid while the exception lives, so the header comment has to say it is for use inside a catch only.

On the terminal side, AddFaultLine builds "ERROR: where: text". Building that string can fail for lack of memory, so it catches and logs a fixed "ERROR: internal fault" instead. That relies on the premise that AddLine can take it without allocating, which I probably need to check. A null log is simply ignored. Tests should cover a std::runtime_error's message, a thrown int giving "unknown fault", and calling the function with no active exception.